A fixture, or a session command, that holds a number too large for a double (such as 1E400) is not reported the way other bad JSON is. It should be refused with the usual error: FixtureError for a fixture, a normal error event for a session command. A rejected fixture must leave the profile unchanged.

Today Profile::LoadFixture catches only nlohmann::json::parse_error around the parse, and ParseSessionCommand likewise catches only Json::parse_error. nlohmann reports a literal like 1E400 as out_of_range (406, "number overflow parsing"), not as a parse_error. That exception slips past both handlers. For fixtures, this probably means the caller gets a raw library exception instead of FixtureError. In the session it escapes rather than becoming the usual error event.

Catching the common base, json::exception, in both places covers syntax errors and range errors with one handler. That is simpler than listing out_of_range next to parse_error, and the existing messages stay as they are.

The profile test should add a 1E400 fixture to the ones that must throw FixtureError while leaving DumpFixture and the users unchanged. The session test should feed {"now":1E400} and expect a "not a JSON command" error that carries the library's text, followed by done, and the session should go on to handle the next line.